Opening a ROM searches the whole file for the item name list twice: once when building the item names and again when reading the item texts. On large images this doubles the work for the same answer. Opening should find the list once and use it for both.

Right now the ItemTexts constructor calls FindItemNameList(rom) itself, and ItemNameList's constructor does the same. ItemImage builds both, one after the other, from the same bytes_. According to the comment I'm adding there, each search covers the whole file, so the second search repeats the first and always finds the same offset. I could cache the result inside FindItemNameList, but that hides state in a free function. Reordering so ItemTexts reads from ItemNameList would couple two classes whose jobs differ. The simplest route is to let each class take the already-found optional offset.

I'll add an overload to each class that takes std::optional<int64_t>. The existing single-argument constructors become delegating calls that pass FindItemNameList(rom), so other callers behave as before. ItemImage finds the offset once and passes it to both. The header for ItemNameList needs <optional>, and ItemImage needs the finder header. A std::nullopt must still behave as "not found": names_ stays empty, FindDescriptions runs with NameRoomOf of that empty list, and ItemNameList keeps its built-in names. Tests should check that both overloads give the same Name and description results as the one-argument forms, both for a ROM that has the list and for one that doesn't.